The code base has two separate checks for well-formed UTF-8. IsValidUtf8 lives beside the GBK decoder, and IsWellFormedUtf8 lives with the width helpers. Callers such as the INI parser also go through an older utf8:: helper set. I want one UTF-8 validity check that every caller uses, so that INI, JSON and regex handling agree on what counts as valid text.

Right now the codec file defines its own IsValidUtf8. It walks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlongs, surrogates and anything above 0x10FFFF. The width file has a separate IsWellFormedUtf8 that has a fast path skipping ASCII runs. The JSON path parser, ReadJson, MakeValue and RegexMatcher use the width version, while IniFile::Parse goes through utf8::IsValid. So two implementations of the same rule can drift apart. I keep the width-file version because it already has the ASCII fast path and the table. I rename it to IsValidUtf8, since that name carries the documented contract "no overlong forms, no surrogates, nothing above U+10FFFF". I move that comment onto its declaration and delete the codec copy and its declaration.

After this, the codec file includes the width header, and every caller of IsWellFormedUtf8 switches to the new name. IniFile::Parse switches to IsValidUtf8 plus GbkToUtf8, and the notice layout switches to the plain GbkWidth. The existing codec tests now pull in the width header, so they should still exercise IsValidUtf8. They need to pin down rejection of overlong three- and four-byte forms, of 0xED-prefixed surrogates, of sequences above U+10FFFF, and of truncated trailing sequences, and they need to accept plain ASCII and valid multibyte text.